The GUI still treats text from the core model as Shift-JIS (CP932). It decodes comment text, sort names and report messages that way, and it builds Japanese status and warning strings as CP932 bytes. The core is moving to UTF-8 strings inside the program, so these paths would show garbled Japanese or pass bytes the core no longer expects. Every string the GUI exchanges with the core should be UTF-8. CP932 should stay only where files on disk need it.

In the main window's annotation code, the comment pane text is decoded with fromCp932(view.text). The status messages for a cut comment and for a failed history write, and the "警告" and "エラー" captions, are built with core::sjis(...), which turns the UTF-8 source literals into CP932 bytes. Once the model hands out UTF-8, fromCp932 would turn every Japanese character into mojibake. The sjis-converted strings would also mix with UTF-8 in setStatusText and showMessage, which probably now expect UTF-8.

The fix is to decode with fromUtf8 and to pass the literals through unchanged as std::string. The source file is already UTF-8, as the qs helper shows. I could drop the std::string wrapper completely. Keeping it is a narrow swap, though, and it keeps the argument types the same in case these functions have overloads.

The same switch has to happen elsewhere: the comment window, position search from the clipboard, the settings and columns dialogs, sort status, record copying, and header search criteria. The user field names loaded from settings are now copied without conversion. There are two places where disk bytes still matter. The history file is written with fileBytes(), so the on-disk encoding is decided by the model. The 手順.txt lines go through core::ownTextFileText before UTF-8 decoding. Tests that built expected values with core::sjis have to use plain strings. A test should check that Japanese comment text and player names round-trip through the GUI without change, including the paste and player-report cases.